The rsync terminal test for KeepConsole can pass without ever seeing the transfer run. After the window count appears, it only waits for the number of live rsync processes to reach zero. If the window's shell has not started rsync yet, that count is already zero, and the test moves on early. The test should confirm that rsync actually runs in each window before it waits for the transfer to finish.

In TransferRunsInAWindowThatStaysOnlyWithKeepConsole, each transfer starts through RunTransfer. The test then waits for TerminalWindows() to reach the expected count and next waits, with a 60 second bound, for LiveRsyncExe("@127.0.0.1::") to reach 0. The window probably appears before its shell has launched rsync. In that gap the "== 0" condition is already true, so the wait succeeds at once. For the kept window, the one second sleep only comes after the ReadAll check on slow.bin, so it cannot hide the race. For the closed window, the test checks ReadAll on slow.bin right away and then expects the window count to drop to 1, so it can fail at random, or pass without proving the transfer happened at all.

The fix is to make each phase first wait until LiveRsyncExe(...) > 0, and only then wait for it to reach zero. This needs to happen after both the keep and the closed RunTransfer calls. I use the default WaitUntil timeout for the "started" wait and keep the long bound for completion. One edge case: if rsync could start and finish within one polling interval, the "> 0" wait would miss it. The 1 MiB slow.bin payload is probably slow enough to avoid that. A short comment will explain why the test checks that rsync is running first.